Two test-side programs each define their own in-memory SecretStore: the connection test harness and the peer copy benchmark. The two copies are nearly identical, differ only in naming and lookup style, and will drift apart as the SecretStore interface changes. We want a single shared in-memory store for tests and benchmarks, so that key handling in tests stays consistent and is maintained in one place.

Right now the connection test file defines InMemorySecretStore inside vortan::test. It implements name(), read(), add() and remove() over a QHash<QString, QByteArray>. read() returns kItemNotFound on a miss. add() ignores its second QString argument. The benchmark has MemoryStore in an anonymous namespace with the same behaviour, except that read() uses contains() followed by value() rather than constFind(). Both exist only to back a KeyHelper with a fresh identity. I will move one implementation into a shared header under tests/framer and name it MemorySecretStore in vortan::test. Each site then includes that header. I prefer this to leaving one file's copy in place and having the other reach into it, because test-only code should not live inside a particular test's translation unit.

Identity now builds its KeyHelper over test::MemorySecretStore, and peerCopy does the same for both alice and bob. The header has to pull in the SecretStore declaration and QHash on its own. The benchmark's build target probably also needs the tests include path, which I still need to check. Behaviour must stay the same: a missing account reports kItemNotFound, add overwrites, and remove of an absent key still succeeds. The existing connection tests cover this well enough, and a small read/add/remove round-trip test of the shared store would pin it down.